When keywords are computed over many study lists, the lists are read ahead on background threads, but the main loop still checks each file for being a zip and fetches its modification date itself, one file at a time. Zip files are also handed to the read-ahead as if they were word lists, which wastes a reader slot on work that is thrown away. The threads also wake each other far more often than needed. The main loop should find each file's zip status, date and read-ahead list ready, with zips not read as lists.

Today TStudyListsAhead gives each background thread one file at a time, within a window of two beyond what has been taken, and calls the prereader on it. It stores only the finishing step. ComputeKWs still calls IsAZipFile on the main thread for every name, and computeOneFile calls QFileInfo(name).lastModified() to work out the date in days from 30 December 1899. Both are file system calls that the threads could have made while the main thread was busy with the previous list. Also, the threads run the prereader on every name, zips included. The main loop never takes a zip's result, so it is dropped at the next Take, and whatever time the prereader spent on it is lost.

So I want each thread to do all the per-file work. It checks for a zip, finds the date, and runs the prereader only when the file is not a zip. The result goes into a small Read record holding zip, date and finish, and Take returns the whole record. In ComputeKWs I call Take for every index, zips too, and branch on read.zip. When there is no read-ahead object, only zip is filled in, directly. computeOneFile gets a fileDate parameter, defaulting to 0.0 in the header, and works out the date itself only when it is zero. I use zero as the "not found" value and do not add a separate flag. A real modification date at the 1899 epoch is not plausible, and a thread that throws before finding the date leaves it at zero, so the date is found again in its turn. The header comment needs the same note.

The waking is the other half. There is one condition variable, changed_. Every Take notifies all, and every finished file notifies all. So each thread wakes for every file read, and Take wakes all the threads even when the window has no room. I would split it into workWanted_, which the threads wait on, and readyWanted_, which only the taker waits on. Threads count themselves in idle_ while they wait. Take notifies workWanted_ only if some thread is idle and the window now has room. Take records the index it waits for in waitingFor_ under the lock. A thread sets ready under the same lock and compares the index there, so the taker cannot miss a wake. There is only one taker, so notify_one is enough, and it is sent after the lock is released. The destructor now notifies workWanted_, because that is the only place threads wait.

Edge cases. If IsAZipFile itself throws on a thread, zip stays false and the file goes to computeOneFile with no finish. That reader then tries it as a list, so I should check that this failure is handled as an unreadable list, as it is for other bad files. If the prereader or the date lookup throws, finish is null and the file is read in its turn as before. Files that are taken out of order, or skipped, are still cleared as taken_ moves past them.

A busy thread that finishes a file does not rely on a notify to go on. It re-checks the predicate before it waits, so a wake skipped in Take does not stall the work.

Tests should check that zips in a mixed list still go to computeZipBatch and that the prereader is never called for them. The dates recorded for lists should match the same value computed directly. A run with many files should complete without hanging, including when a list read fails and when the run stops early and the object is destroyed while threads are mid-file.